On the CAD files pane, the three small number boxes next to the spinners (sort number, drawing number and revision) are plain line edits. They do not behave like the project's other moving edit controls. The drawing number box accepts any character, though it only ever holds a number of up to three digits. These boxes should use the same edit control as the rest of the application. Each keeps its current length limit and alignment. The drawing number box should accept digits only, and all three should be read-only, so their behaviour matches the other panes.

Today a single helper, MakeNumberEdit, builds all three boxes as bare QLineEdits. It sets the object name, the max length, the alignment, input method off, and a fixed 21-pixel-high geometry. The header declares edtSortNo, edtDrawNo and edtRev as QLineEdit pointers. Nothing in the helper limits which keys are accepted, so the boxes lack the key filtering and look that the project's TMovEdit control gives elsewhere.

I want to keep the helper and change what it builds. It will return a TMovEdit and take a TKeyMask argument. The mask has to be chosen per box. The paired spinners for sort number and revision run from 0 to 35, so those values are probably shown as a single character that can be a letter. A numeric mask would reject those letters, so both get mkDefault. The drawing number box has a max length of 3 and its spinner runs 1 to 999, so mkNumeric fits it.

I also want to call TMovEdit's own SetAlignment rather than QLineEdit's setAlignment, because the control probably handles alignment itself. I still need to confirm that it ends up in alignment(), since the test will read the alignment back. Defining a second helper or building the edits inline would only repeat the geometry code. Passing the mask through the one helper keeps the call sites short. The header needs the include of components/mov_controls.h, and the three members need to change type to TMovEdit. I also need to check the existing code that sets text on these boxes, and check that the spinners still drive them through calls that TMovEdit accepts. The members only ever change to a subclass, so those calls should keep compiling.

The test should find each box by object name as a TMovEdit and check its max length, its key mask and its horizontal alignment. That means centre for sort number and revision, and right for drawing number. It should also check that each box is read-only. Nothing in MakeNumberEdit sets read-only, so I need to confirm that TMovEdit or other pane code makes these boxes read-only. If neither does, I have to set it explicitly.